Tests can see how many host reports the simulated keyboard's HID face took and how many replies it dropped, but not how many replies it actually delivered, and they can't reach the HID face from outside the keyboard at all. I want a read-only view of that face from the keyboard, plus a count of delivered replies, so a test can confirm the update-mode conversation really happened.

UsbKeyboard owns a HidGadgetKeyboard member called hidFace that is built with the updater, "/dev/hidg0" and a pull-out callback. It is switched on in plugInUpdateMode and off in unplugLocked. It is private, and no accessor exposes it. Inside HidGadgetKeyboard::take, each reply read from the keyboard goes to sendInput, and only failures are counted, in dropped. A successful send leaves no trace.

I'll add a const accessor on UsbKeyboard, and the natural name for it is hidFace(). A member function can't share its name with the data member, so the member becomes updateFace, which also says what it serves. In this file that rename touches the constructor initialiser, unplugLocked and plugInUpdateMode, and nothing else changes there. In HidGadgetKeyboard, take should bump either sent or dropped for every reply. A new atomic sent counter and repliesSent() sit beside repliesDropped(). A test should plug in update mode, send a report that gets a reply, and check that repliesSent() goes up while repliesDropped() stays put. It should also check that the sum of the two matches the number of replies read.